When the grid settings file "表格设置" is damaged, the program should keep it rather than lose it. It should rename it beside itself to the first unused "表格设置.无法读取N" name, never overwriting an earlier kept copy. It should leave the grid at its defaults and tell the user the new name. Today this goes wrong when the data directory's name contains "%1" or "%2", so the kept copy lands under the wrong path. This matters because users pick their own shop directory names.

The failure in directories named like "店%1号" or "%2%1" points to the suffix number being put into a string that already holds the whole path. I expect QString::arg is run on a "%1"-style template built from the directory path. arg replaces the lowest-numbered placeholder wherever it sits, so a "%1" in the directory is taken and the number's real slot is left alone. With "%2%1" both can be hit. The fix is to build only the file name with the number, for example by concatenating "表格设置.无法读取" with QString::number(n), and then join it to the directory. No path text should ever pass through arg.

I want this set-aside step in one place, in a store-side helper. It takes the GridStore, the DataDirectory, the file name and a message sink, and reports that the file was set aside. Callers that load the grid should go through it, and they probably need a look so none keeps its own copy of the renaming. The counter starts at 1 and stops at the first name that does not exist, so an older "无法读取1" is skipped and kept. The message names the original file, the reason "不是表格文件", and the final name. The reason should come from what the loader reports.

The test is data-driven over a plain directory name and the two placeholder names. In each case it writes 600 bytes of junk as the settings file and plants an earlier "无法读取1". It then checks six things. The grid still serialises to its default bytes. The original file is gone. The earlier copy is unchanged and the junk is now "无法读取2". The one message shown matches the exact text. Using ScriptedMessages keeps the test free of dialogs.